The start-pages test and the accessibility test each carry their own identical fixture. Each one creates the budget data module, points the connection info at the test connection and registers the filter window. The two copies can drift apart. The setup the start tabs need should live in one shared place.

Right now StartPages derives from TMainWindowTest and, in SetUp, creates a TdmCash, assigns &Connection to both ConnectInfo().FindDatabase(0)->Connection and ConnectInfo().Connection, and calls RegisterFilterWindow(). TearDown resets Cash before the base TearDown. The accessibility test repeats this word for word. The duplication exists because the start tabs need the data module and the filter window, which plain TMainWindowTest does not supply.

I'll move that setup into the shared main-window fixture header as TStartTabsTest, derived from TMainWindowTest. The header then needs dm_Cash.h, f_Filter.h and <memory>. Both tests become empty subclasses. StartPages keeps its own name so the TEST_F names stay the same. I put it in the header rather than folding it into TMainWindowTest, because other users of that base probably don't want a TdmCash. The teardown order matters: Cash has to go before the base tears down the connection. This file can drop its dm_Cash.h include. The tests themselves stay as they are and should pass unchanged.